When an installed game cannot write its own save folder, its saves go to a folder in the user's data directory named after the game folder and a hash of its whole canonical path. So moving the install, or updating it by re-pointing a "current" link at a new version folder, silently starts the player over with empty saves. The saves should follow the game wherever it lives and across updates. Two different games whose folders share a name must still keep their saves apart, and the player should be told where the other game's saves are. Saves already kept under the old path-based name must not be lost.

Today userSaveFolderFor takes the game folder, resolves it with weakly_canonical, and names the fallback folder after the folder's name plus the first four bytes of the SHA-1 of that whole path, in hex. That keeps "a/game" and "b/game" apart, but the path is the wrong identity. A vendor install under opt/MyGame/current resolves to 1.0, then to 1.1 after an update, and the hash changes with it. Moving the whole tree changes it too. Each start after such a change makes a fresh, empty folder.

I don't want to go back to the bare folder name. The earlier bare-name scheme is exactly what let unrelated games share saves, and there is already a test for moving those saves to the first game of that name. Hashing the whole system.ini won't work either: a patch that changes BOOT or turns on DEBUG_MODE, RESIZABLE or SURFACE_CACHE_SIZE would orphan the saves. So the identity becomes the folder name as the player gave it, which for a link is "current" and not the version it points to, plus the system.ini settings that stay fixed across versions but tell games apart: SAVEPATH and its CSIDL, WIDTH and HEIGHT, CHARSET, and the screen-saver title. userSaveFolderFor then takes that identity (gameIdentityOf), and the hash covers the settings.

In this test file, every caller that passed a path now has to build an identity. I'll add a small identityOf helper taking a name and an optional savePath. Its comment says it matches what prepareSaveFolder derives when it only knows the folder name and save path. In the fallback test the expected folder now depends on each case's savePath, so I compute it per case instead of once. The bare-name migration test gives the second game different settings, a width of 1280, passes that identity to prepareSaveFolder explicitly, and asserts its folder differs from the first game's.

The old "same folder name, separate saves" test is replaced with a fuller story driven through planStartup. To get the fallback even when running as root, I put a regular file named "locked" where SAVEPATH's parent would be. First start: the folder lands in the data folder as "current-…", and the log says "a new folder; no other folder holds saves of a game named \"current\"". Then I install 1.1 with an extra BOOT and the debug and window knobs, re-point the link, and expect the same folder with no "a new folder" message. Then I rename the whole vendor tree and start it through a path with a trailing separator; the same folder should come back with saveg.dat still in it. Between starts I reset the dynamic variables, the pack tables and the native path cache so each start is clean.

The other half of that test covers two other games in a folder also named "current". One is 800×600 and one saves under locked\other. Each must get its own empty folder, and its log must say "saves of other games named \"current\" are in" followed by the first game's folder.

The last thing is migration. A folder named by the old scheme (folder name, "-", eight hex digits of the SHA-1 of the canonical path) must be found by a game that never moved. Its contents should be moved to the new folder, the old folder should be gone, and the log should read "The saves in … are this game's now and have moved to …" with no "a new folder" claim. That test needs SHA-1 and snprintf to rebuild the old name independently, so I include sha1.h and cstdio. I'm not reusing any hashing helper from the code under test, because the point is to check the old name against a second computation.